Several panel tests query the instrument over VISA by calling the Python helper directly. Each call spells out the script name, the loopback address, the panel's port and every command as a separate QStringLiteral. This is verbose and repeated across test files. Test authors want a short way to send a list of SCPI queries and get the raw reply.

At present, levelAndProtectionView calls panel.runPython with "visa_query.py", then "127.0.0.1", then QString::number(panel.port()), then the three queries CURR?, VOLT:PROT:STAT? and POW:PROT:ACT?. It collects the output into a QByteArray and reports panel.errorString() on failure. advancedSettingsTree repeats the same setup with four different queries. Only the command list actually differs between call sites. Repeating the script name, host and port invites copy-paste drift. I am giving the panel fixture a visaQuery method that takes just the commands and an output pointer and fills in the rest. It should return a bool, as runPython does, so the QVERIFY2 and errorString pattern keeps working unchanged.

The callers pass plain string literals in a braced list, so the parameter type must accept those. A QStringList does. The expected reply comparisons stay exactly as they are, for example "+2.00000E+00\n1\nLIM\n" here. That means the helper must preserve ordering and newline framing byte for byte. The existing assertions then serve as the check that it does. I should look for any other runPython callers that use visa_query.py and switch them as well.